When the proxy is draining after SIGTERM and it cuts a TLS client whose request body is still arriving, the client should see an orderly TLS shutdown (close_notify, read as a clean EOF), not a truncated stream. The proxy should also count that connection as gone, so its final log line reports "stopped (0 connections left)". Today the cut request either drops the socket without close_notify or leaves the connection counted at stop, or both. Clients cannot tell a deliberate close from a network failure, and the shutdown report is wrong.

The case is a POST over TLS with "Expect: 100-continue" and a Content-Length of 100, where the client stops after the headers. The proxy answers "100 Continue" and then waits for the body. If SIGTERM arrives at that point, the drain has to give up on the request once drain_sec runs out. The paths I suspect are the ones that cancel or close the session while a body read is still pending. They probably close the TCP socket straight away, and probably skip the step that removes the session from the live-connection count. If the socket goes first, the client's SSL stream reports a short read instead of EOF. If the count step is skipped, the stop message names a leftover connection. Both paths need a look.

The fix I want is for a cut in the middle of a body to go through the same TLS shutdown and bookkeeping as an ordinary close. That means sending close_notify, bounded so that a peer which never answers cannot stall the exit, and then decrementing the connection count. I prefer routing the drain cut through the existing graceful-close path over adding a special teardown. Two close routes that drift apart is probably how this happened in the first place. Plain-TCP listeners should be unaffected, because their shutdown step does nothing. Edge case: the client never sends the body and never replies to close_notify, so the shutdown needs its own timeout and must not depend on the drain timer alone.

The test in the ProxyTls suite opens a raw Asio SSL client that verifies nothing, sends the headers, and confirms "100 Continue" arrives within 10 s. It then signals SIGTERM with drain_sec set to 0.3 and expects the next read to end with net::error::eof exactly, not a stream-truncated error. Finally it checks that the proxy exits within 10 s and that stderr contains "stopped (0 connections left)". The test needs boost/asio/ssl.hpp included.